The island geometry carries two fields for the perpendicular radius: `radius_perp`, which is read, and `radius_perp2`, which `derive_geometry` fills in. The lattice sums, potential field and polarizability output all read the derived copy. Two names for one length confuse readers and test writers, since tests must set the right one. I want a single perpendicular radius that every consumer reads. The interaction header's documentation of d and of the lattice-constant units should name that field, so the comments match what the code uses.

Today `derive_geometry` writes `radius_perp2` (and also `truncation`) from the values read. Downstream code uses the copy. `lattice_sum` scales its height parameter by `param.radius_perp2`. `potential_field` divides `foci_distance` by it. The dipole polarizability writer forms Vn from it. Tests therefore set `p.radius_perp2 = 7.0` by hand. As far as I can tell the copy never differs in meaning from `radius_perp`, so it only adds a second name to keep in sync. The same pattern of derivation overwriting an input applies to `truncation`, which probably loses its sign when rewritten. I am moving that to a separate `abs_truncation` so the read ratio keeps its sign.

I am choosing to drop the copy and read `radius_perp` directly rather than keep the derived field under a clearer name. A second name would leave the same invitation to set one field and forget the other. In this header only comments mention the radius: d = |truncation_height|/radius_perp for `rpt_renormalize` and the image-layer p of `lattice_sum`, and Lr or L as the lattice constant in units of radius_perp for the dipole and quadrupole interaction routines. The function signatures stay as they are.

Everything else that names `radius_perp2` has to switch too. That covers `lattice_sum`, the polarizability writer and its header comment, `potential_field`, the `derive_geometry` comment, and every test fixture and the length-unit invariance test. The struct field itself probably goes. Tests should pin down that lattice sums and polarizability records with `radius_perp = 7.0` match the values previously obtained through the copy. The s-absorbance should still be independent of the length unit when `radius_perp` is doubled.